Today the input accepts lTracking_nuc_elpp or lTracking_nuc_elpO set differently from lTracking_nuc_el. Neither engine can honour such a split: both take elastic event rates from lTracking_nuc_el alone. The run then tracks something other than what was asked, and the GPU even turns elastic events into nonelastic ones. Such input should stop the run with a clear message naming the key.

At present the input reader defaults lTracking_nuc_elpp to lTracking_nuc_el and then reads both sub-channel keys, accepting any values. The CPU engine and the attenuation table both take their elastic rates from lTracking_nuc_el only, so a sub-channel set apart from it is silently ignored on the CPU. On the device it is worse. bge_setRunProperties passes lTracking_nuc_elpp, which the device uses to choose the event, while the rate comes from MACTAB, which is built with lTracking_nuc_el. When the two disagree, elastic events become nonelastic events. I could try to teach both engines to separate the channels, but rates are tabulated with lTracking_nuc_el alone, which makes that far larger work. Refusing the input is honest and small. Right after reading both keys, I compare each with lTracking_nuc_el and call refuseKeyValue with a message that names lTracking_nuc_el's value and says to switch them with lTracking_nuc_el alone.

Embedding callers can still set the globals apart without going through the input. So the fill also needs to hand the device lTracking_nuc_el for its elastic switch. Tests should pin several things. Each mismatched case must exit with code 1, and the message must name the key, its value and its line. A master switch set to f must still propagate without an error. Both engines must stop before scoring. The GPU fill must follow lTracking_nuc_el. The existing master-switch cases that relied on mismatches need rewriting.